Files sent to the Trash with a "%" in their name cannot be restored to the right place. The .trashinfo record that goes with each trashed file should hold the original path URL-escaped, as the Trash spec requires. Some Qt versions write that path raw instead, so a file manager reading the record decodes "%xx" sequences that were never escapes and restores the file to the wrong location, or shows the wrong origin. After trashing, the record should always carry a correctly escaped original path, whichever Qt version wrote it.

TrashFile moves the file with Qt and reads back the trashed location. It derives the trash root as two parents up from the trashed file and builds the matching info/<name>.trashinfo path. If that info file exists and the returned in-trash path is absolute, it reports success. Otherwise it moves the file back and returns the "did not record where the file came from" error. It never looks inside the .trashinfo, so a raw Path= written by Qt is left as is. The root cause is in Qt, which I can't change, so I fix the record after the fact, only on the success branch.

The repair reads the info file, splits it on newlines, and replaces any line starting with "Path=" with "Path=" plus QUrl::toPercentEncoding of the original path, keeping "/" unescaped. I take the path from our own argument, not by parsing Qt's value, because a raw value can't be told apart from an escaped one. If nothing differs, as on Qt versions that already escape, I leave the file alone. Otherwise I write it back through QSaveFile so a failed write can't leave a truncated record. The repair is best effort: if it can't open or write the file, the trash itself has still succeeded, so it returns quietly and the result stays {true, {}, inTrash}.

Edge cases: the path is treated as UTF-8, and non-ASCII bytes come out percent-encoded, which the spec allows. A test should trash a file named with "%41" and a space, then check that Path= reads with "%2541" and "%20" and that the other lines, such as DeletionDate, are unchanged.